Painting the traffic view creates a fresh string copy of every visible row on each repaint. This wastes allocations when the view redraws often, for example while traffic streams in or during scrolling. Each row's bytes should be drawn without a new allocation per row, and the output should look exactly the same.

Right now `paintRow` assigns the result of `store_.read(row.start, row.end - row.start)` to the caller's `buffer`. `read` probably builds and returns a new `std::string`, so every row costs an allocation and a copy even though the caller already passes in a buffer it reuses. The store also has `visit`, which probably hands back the requested range as one or more contiguous pieces through a callback. If I clear `buffer` and append each piece, the buffer keeps its capacity from row to row. After a few rows, painting stops allocating for the byte data.

The clear matters. Without it, bytes from the previous row would leak into this one. A row that crosses a chunk boundary inside the store has to come out as the pieces joined in order. An empty row has to give an empty buffer. The rest of `paintRow` still only works on `buffer`, so nothing after it changes. A test should check that rows spanning a chunk boundary render the same text as before, and that a short row after a long row shows no stale tail.